When the main window closes it records the current project as the last one opened in the settings file. If that file cannot be written, because it is read-only or the write fails, nothing tells the user. The next start then quietly opens the wrong project, or none. I want the failure reported in the window's messages with the reason, including the file name when the file is read-only. The window should still close as usual, since a settings problem is no reason to keep it open. The existing "cannot close" check must keep working as it does now.

Today closeEvent does two things once the earlier check lets the close go ahead. It calls AppXMLFileStorage.WriteString("LAST_OPENED_PROJECT", FProjectFileName) and then accepts the event. Whatever the storage does on failure never reaches the user. When the file is read-only the write is probably skipped or lost without complaint.

I can capture the failure without changing the storage itself. For the length of this one write I set AppXMLFileStorage.OnError to a lambda that stores the message in a local string. A scope guard puts the handler back to nullptr when closeEvent returns. That matters because the lambda holds a reference to a local, and any later write through a leftover handler would touch a dead stack variable. After the write I also check ReadOnly() and build my own message from FullFileName(). The read-only case may not go through OnError at all. If the string is not empty I pass it to AppendMessage with a "The settings were not saved:" prefix and still accept the event. I am not using a modal dialog or refusing to close: being told in the messages is enough, and blocking the close would trap the user. I still need to check that a message appended during close can actually be seen before the window is gone.

Since a shared scope guard now exists, I will also replace the two hand-written TDone structs in acNewProjectExecute and LoadProject with MakeScopeGuard. FLoading still returns to false if LoadProjectFromFile throws. The local FileExists helper goes away because the shared utilities now have one with the same check for an empty name. I still have to confirm that every caller here picks up that version. I am also removing the PHP.OnLogMessage hookup from the constructor. I need to make sure PHP log messages still reach FRun->PHPLogMessage some other way, probably through TTemplateRun itself, or logging from PHP is lost.

Tests should cover several cases. A read-only settings file should append a message naming that file and still close the window. A failing write should append the storage's error text. A normal close should append no message. After the close, OnError should be null again. A LoadProject that throws should still leave FLoading false.